The tests for running statements are behind the program. The window interface they stand in for now hands back a typed answer from the message panel rather than a string, and it shows a long result's rows while the worker is still reading them. The test window handles neither. MariaDB over ODBC is now a backend, but the lost-session and endless-statement tests know only PostgreSQL. Nothing checks that rows arriving block by block are whole and in order, or what happens to a text of several statements on the worker. The tests should cover all of this on every backend.

The recording window in this test implements the program's window feedback. Its message panel returns a QString, "1" when no answer is queued, and the delete test queues "2" to decline. The interface now returns a typed answer, so the queue becomes a list of those values: OK when empty, Cancel where "2" stood. The interface also gains calls for rows that arrive while a read is still going on: one when the read starts, one each time more rows come, and one at the end that says whether the read completed. The test window has to implement all three or it will not compile.

I want those calls to record something useful, not just exist. Each time more rows arrive, I record the record set's count and read its first and last rows, the way a grid would while the worker keeps reading. With a query that numbers its rows from 1, the first must read "1" and the last must equal the count. If either is wrong I clear a flag rather than fail on the spot, because this runs in the middle of the read. At the end I forget the arriving set and bind the grid only if the read completed. That lets a test compare what is bound with the final result set.

The new test for arriving rows needs a result large enough to come in more than one block. I use 300000 rows from generate_series on PostgreSQL, the seq_1_to_N table on MariaDB, and a limited recursive CTE elsewhere. It should pin down that more rows arrived at least twice, that the recorded counts never go down, that the first count is below the total, and that every read was intact. It should also check that the final count is exact, that the bound grid is the result set, and that the last row holds the total. A race detector build should run it, since the reading happens while the worker is still going.

The lost-session test skipped unless the PostgreSQL DSN was set. I make it data-driven over the server backends instead. For MariaDB the session id comes from connection_id() and the admin connection ends it with "kill connection". MariaDB behaves differently from PostgreSQL here. Its driver asks the server whether the session still lives, and the layer logs in again before the next statement. So on MariaDB the insert runs once with no report, the count is 3, and the connection id differs from the old one. PostgreSQL keeps the old path: the statement that meets the ended session reports ERROR with a "VB Error #" prompt, and the next one runs in a new session. The final prompt count is then 1 or 0 depending on the backend.

For the cancel tests, the endless statement on MariaDB becomes sleep(1000). Its driver cancels with KILL QUERY from a second session, and the sleep then ends early, which is what cancel should do.

Last, a text of several statements. On PostgreSQL it should run on the worker like any other statement and leave a, b, c in the grid. The SQLite ODBC driver and MariaDB's driver cannot take one; MariaDB's would leave the connection waiting forever on another thread. For those two the text has to be refused with exactly one prompt, nothing may run, so the count stays 2, and the next statement must still work. The test pins down both outcomes per backend.